The placement tests keep their own private copy of the spline-key record and the track-building helper, although the test suite already has shared versions of both. Two definitions of the same helper drift apart and probably clash once the shared helper header is included. The local copy also guesses which spline fields are present by checking for nonzero values, so a test cannot state the flag word it means to write. The placement tests should build their position and rotation tracks with the shared helper, stating the flags outright, and keep checking the same frame-three poses.

Right now the placement test file defines its own SplineKey, with a frame, a value vector and a fixed array of five spline floats (tension, continuity, bias, ease to, ease from). Its own splineTrack writes a u16 and two u32 zeros, then the key count. For each key it works out the flag word by setting a bit for every nonzero entry, then writes only those entries. The shared SplineKey elsewhere in the test helpers has the same name but a different shape: frame, value, an explicit splineFlags word that defaults to 0, and a spline vector. It is declared next to a shared splineTrack. Having two structs and two functions with the same names in one test binary is fragile at best, and it clashes outright if this file ever sees the shared declaration.

I'll delete the local struct and helper and write the four spline keys in ModelSavedAtFrameThreeShowsEveryNodeAtThatFrame against the shared layout. The spline values are packed in bit order, and the flag word is written out by hand. p1 sets tension, continuity, bias and ease from, so 0x01|0x02|0x04|0x10 = 0x17 with 0.5, -0.5, 0.25, 0.5. p2 has tension and ease to, 0x09 with 0.2, 0.25. r1 is 0x17 with -0.3, 0.2, -0.4, 0.3. r2 has only ease to, 0x08 with 0.6. A short comment naming each flag bit keeps these readable. Stating flags explicitly is better than keeping the nonzero-means-present trick: it matches how the file format itself works, and it lets other tests write a flag with a zero value if they need to.

The plain keys at frame 0, such as {0, {0, 1, 0}}, now rely on the shared struct's defaults: splineFlags 0 and an empty spline vector. Giving spline an explicit `= {}` default in the shared header keeps such brace initialisers clean and probably keeps missing-initializer warnings quiet. That default also makes it obvious that leaving the vector out is intended. I can make the new keys const, since nothing changes them after they are built.

I still need to check that the shared splineTrack writes the same track header and key layout as the deleted local one: the leading u16 and two u32 zeros, the count, then frame, flags, spline floats and values. If it differs, the frame-three expectations would shift for reasons unrelated to placement. I should also check that the flag count in each key matches the length of its spline vector, because a mismatch there would corrupt every later key in the track.

The test itself should stay as it is. Its expected Arm position and the rotation about axis (0, 0.6, 0.8) with angle 0.95640326 come from the Hermite working in the comment. If the rewritten keys pass against those same numbers, the shared helper produced the same bytes the local one did, and that is the check that counts here.